The folder guard's token file name is defined privately inside the folder-guard source file. Other parts of the client that need to find or recognise that file inside a synced folder's working directory must repeat the literal. The name should have one shared definition so the two cannot drift apart.

Right now FolderGuard::TokenFile builds the path by joining the local folder, WORKING_DIR_PATH, a slash, and a file-local kTokenName constant in the anonymous namespace. Because that constant has internal linkage, nothing outside this translation unit can use it. Any other code that needs the same file name would have to hard-code it again, and a later rename could then break the guard without any warning.

I'll move the name into the app-session environment header, which looks like the place where shared client-session names live. It will be exposed as kGuardTokenName, and folder-guard will include that header and stop defining its own copy. I'll leave kRecordName local, since only this file probably needs it. I still need to check whether other code spells out the "folder-token" literal and switch it to the shared constant. A test should confirm that TokenFile still resolves to the same path under the working directory, so existing guard tokens stay valid.